Viewing or printing a host file goes wrong on the many servers that announce no size when a file is opened. An empty file still costs a data connection, and the viewer's size comes only from the bytes received. The size the directory listing already gives should be used when the server says nothing. Separately, remote edit fetches and stores the working copy under the usual type choice, so ASCII mode can rewrite line ends. The server's file should change only where the user edited it.

Today `openText` sets ASCII type and calls `fs.openRead` with a predicate that takes a data connection only when `expectedSize != 0`. It reports `o.expectedSize` as the opened size. When the server announces nothing, that value is `SizeUnknown` or some other negative number. So an empty file is never recognised up front, and the size shown is just the bytes counted. The callers already hold the listing entry, so I let `openText` take a `knownSize`, defaulting to -1. An announcement counts only when it is non-negative and not `SizeUnknown`. Otherwise the listing's size fills in, if it has one. I put that rule in one `sizeOf` lambda and use it for both the openRead predicate and `opened.size`, so the Empty decision and the reported size cannot disagree. The include of the FTP reply header is probably where `SizeUnknown` comes from. I keep `RemoteFs` itself unaware of listings.

In the edge cases, a real announcement always wins over the listing, even a stale one. When neither source knows the size, the result stays negative and the callers' `shownSize` has to treat any negative value as unknown. A listing can also say nonzero for a file that is now empty, so the viewer has to cope with receiving zero bytes.

For remote edit I add `downloadCopy` and `uploadCopy`, which pass `Existing::WorkingCopy` to the engine. There the FTP type is forced to image, and resume is never offered. Tests should pin down three things. With no announcement and a listing size of 0, the result is Empty with no data connection. An announced size beats the listing. The working copy goes both ways in image type, whatever the type controls say.